The editor window source, like several of its neighbours, is laid out inconsistently. Many statements run well past the column width the rest of the code keeps to. Constructor initializer lists are packed onto one line in some places and spread out in others. Long calls, lambdas passed to connect, and QMessageBox constructions wrap in ad hoc ways. I want the file brought into one consistent layout that the formatter reproduces exactly. That keeps reviews free of whitespace noise and makes the code readable in side-by-side views. Behaviour must not change at all.

Right now the file mixes two styles. Some statements sit on one long line: the symbolAction signature, the setMinimumWidth call built on QFontMetrics::horizontalAdvance, the connect to PaletteWindows::shared().show, the zoomOut and zoomIn action creation, the zoom label's setFixedWidth, the else-if guards in componentMoved and componentResized, and the QDesktopServices::openUrl call in exportBundle. Other statements are already wrapped. The EditorWindow constructor packs QMainWindow(parent) and document_ into one initializer line. Nothing here is wrong at runtime. The problem is only that running the formatter over the file would rewrite it, so every later edit nearby picks up unrelated reflow.

The cause is probably that the formatting rules have been tightened or clarified, and the code has not been reformatted to match. The sibling sources change in the same way: DocumentController, the screens palette, and the menu command setup. So this is a project-wide pass, not a tweak to one file. I mean to apply the formatter's output as-is rather than hand-wrap lines to my own taste. Hand edits would drift from what the tool produces and come back as noise the next time someone formats.

Concretely, the result breaks constructor initializers one per line with a leading comma. Over-long parameter lists continue aligned under the opening parenthesis. Where alignment would still overflow, a long right-hand side moves to its own indented line after the assignment, as with zoomIn. The boolean condition on the undo stack index breaks after the && operator. The stepReached lambda moves below its connect arguments with its body re-indented. The version-compatibility QMessageBox opens its argument list on a fresh line. In registerGestureStep, the arguments to std::make_unique<ComponentEditCommand> simply redistribute, so `after` moves onto the second line.

The edge cases worth watching are string literals and translation keys. The warning in firstShow is already built from two adjacent literals split at "may not". I keep that split point exactly, so the concatenated text tr() sees, and any existing translation lookup, stays identical. The same holds for tr() calls moved onto their own lines in DocumentController. Reflowing must never join or split the literal text itself. Lambda captures and argument order must stay untouched. The connect calls must keep their context objects (this, progress) in the same position. Otherwise a connection's lifetime could silently change.

Besides this file, the other sources touched by the same pass need the identical treatment in the same change. Otherwise the tree is left half-formatted. Whatever formatter settings drive this probably need a look too, to confirm they really yield leading-comma initializers and this wrap width. Then contributors running the tool locally get the same result. Headers and any remaining sources I have not reformatted should get the same run before I call it done.

For verification, the key property is that the build stays semantically identical. The existing test suite should pass unchanged, and no behavioural test is needed. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build or CI, if the project has or adds one, would keep this from regressing.